Known keys are recorded for destination URLs, but nothing on the command line lets me see them, mark one as verified after I check it with its owner, or forget one after a legitimate key change. Also, `dest add` and `dest rename` hold a URL's key against the known keys but do not accept `--fingerprint` the way `encrypt` does. A changed key therefore blocks them with no way forward, and their errors say "nothing was encrypted". I want `--fingerprint` on both dest commands, plus `known list`, `known verify [--fingerprint FP] URL|NAME` and `known forget URL|NAME`, each with proper help and argument checks.

Today only `encrypt` takes `--fingerprint`. `RulesFor` gives `DestAdd` and `DestRename` just `--force`, and `CheckComplete` lets both through with no checks. On the destination side, `CheckDestination` builds a fresh `SCommandLine` for `CheckRecipientKey`, so any fingerprint would be lost anyway. The help text `kFingerprintOption` is written for encryption: it says "else nothing is encrypted" and ends with a blank line, which suits its one place, in front of `kOutputOptions`. No command reads or changes the known keys, so a recorded key can never be marked verified or dropped from the command line.

On the parser side, I add three specs: `known list`, `known verify` and `known forget`. They need matching `ECommand` values, dispatch in `Run`, and the `RunKnown*` functions. `known list` describes a tab-separated line per URL, giving URL, key GUID, fingerprint, first seen, and verified or not verified. `known verify` needs its own wording for `--fingerprint`: it is the recorded key that must match, and "nothing is marked" on a mismatch. `known forget` takes no options, so `RulesFor` and `CheckComplete` list it beside `KnownList` in the option-less groups. Because those switches cover every enum value, all three new values must appear in both.

For the dest commands, I reuse `kFingerprintOption` rather than write new text. Its second paragraph, about a URL's key being held against the known keys, is exactly what `dest add` checks now. Two adjustments make the reuse fit. The first sentence becomes "nothing is done", which is true for every user. The trailing blank line moves out of the constant into encrypt's concatenation, so encrypt's help looks the same while the dest commands can append it directly after their `--force` line. I widen the padding after `--force` so its description lines up with the continuation indent of the fingerprint text.

Validation moves into one helper, `CheckFingerprintOption`. It leaves an empty value alone, since no fingerprint was asked for. It rejects anything `ParseFingerprint` refuses, with the same message encrypt gives now. Encrypt's chain calls it before `CheckOutputs`, and `DestAdd`, `DestRename` and `KnownVerify` call it on their own. One copy keeps the message from drifting apart across four commands. `RulesFor` gains the `--fingerprint` rule for the dest pair and a separate case for `KnownVerify`.

Elsewhere, `CheckDestination` should pass a copy of the real command line, so the fingerprint reaches `CheckRecipientKey`. It should also say whether this is an add or a rename, so the failure text names what did not happen and which command to run again instead of "nothing was encrypted". I also update the comment on `m_fingerprint` to list its new users. Argument-count errors such as "known list takes no argument" and "known forget needs URL|NAME" probably come from the generic path that reads each spec's argument field, which I still need to confirm.

Tests should pin down several cases. A short hex value for `dest add --fingerprint` is refused with the standard message, and so is a truncated `SHA256:` value for `known verify`. `known forget --fingerprint` is an unknown option. A bare `known` points to `pellmar help known`. `known list` with an argument, `known verify` with none, and `known forget` with two are each refused. It is also worth checking that encrypt's help still has its blank line before the output options.